CGame currently implements the whole script-facing interface itself, so dozens of scripting commands such as AddMoney and ChangeMap sit on the game class. That crowds its API and mixes concerns. Scripting should be a separate object the game exposes, and tests should drive script commands through it.

Today CGame inherits ScriptHost alongside UiHost, and every override (AddMoney, AddExp, AddGirlLove, AddFactionEnmity, SetVIPInfo, AddFaction, AddHonor, AddMission and the rest) is a public member of the game. RunScriptFile hands *this to the ScriptEngine. I'm pulling that into a GameScriptHost that holds a reference to the game and forwards to its internals (missionList_, itemDb_, ui_, mode_, and so on). I chose this over keeping thin forwarding overrides on CGame because the point is to shrink CGame's surface. The engine now gets scriptHost_, and the game exposes it through Scripting().

The test's setup calls must go through d.game->Scripting() instead of calling CGame directly. The other test helpers that use ChangeMap, AddAttack, CheckMission and AddPlayerItem change the same way. Behaviour must not change. This save test already checks it: it applies money, exp, love, enmity, VIP info, faction, honor and a mission, plus StartRain, which stays on CGame. It then captures the state before the save and compares it after reload.